Make the "this reading already shared its own entries" flag on a folder listing reading simpler to follow. Today a helper that only ought to share entries also sets that flag, and `adopt` reads the flag again after that helper may have changed it. This works, but it hides what the flag means: the worker made the shared entries and kept its result for the listing to hold. Behaviour should stay the same, and the header comment on the field should describe the flag plainly.

At present `shareEntries` builds the shared entry list and then sets `reading.isShared = keep`. `read` calls it with `keep` true only when sharing is requested. `adopt` calls it with `keep` false when the flag is unset, and afterwards checks `reading.isShared` again to decide whether to move `reading.result` into `m_result` or reset it. The result is correct only because the helper writes false, which is the value the flag already had on that path. The second check is therefore reading a value the helper just overwrote. That is fragile, and the flag's meaning is split between two places.

I will make `shareEntries` only share. `read` will set `isShared` itself, in the same branch where it shares with `keep`. `adopt` will capture the flag once in a local `resultKept`, with a short comment saying the kept result is the listing's result until the first change, and will use that local for both decisions. I prefer this to passing the flag through the helper, because the flag describes who made the shares, not how they were made. A reading from `read` without sharing keeps the default false. I should check that `shareEntries` has no other callers that relied on the flag being set. A test should confirm two cases. Adopting a shared worker reading keeps `m_result`. Adopting an unshared reading still fills `m_entries` and resets `m_result`.